The help for --fleet and --output misdescribes what they do. --fleet's wording about "subfolders that have some" logs is vague. --output says nothing about "-" meaning standard output, or that only a regular file gets the one-step write. Users need help text that matches the behaviour.

Right now --fleet says a folder without logs "stands for its subfolders that have some". That reads as if only direct children with logs count. I want it to say the folder stands for the machines' folders below it. That matches how I understand the fleet discovery to work, but I still need to check that code: does it look deeper than one level, and does it treat a machine folder as something other than any folder holding logs? The --output text promises a one-step write to FILE "not to standard output". That contradicts passing "-", and it overpromises for pipes or devices, where a one-step replace probably cannot apply.

I am keeping the option's shape as it is, with type_name FILE and the NotEmpty check. "-" is non-empty, so the validator already lets it through. No separate flag for standard output is needed. The write path has to match the new text: "-" goes to standard output, and the one-step write is used only for regular files. That logic lives elsewhere and still needs a look. I should also check any README or help-output snapshots that quote these strings. Tests should pin down three things: "--output -" prints to standard output rather than creating a file named "-", a regular file target is written in one step, and the help text carries the new wording.